The optional body check in the deploy-and-undo end-to-end test puts a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous else there, which breaks strict-warning builds. It should compile cleanly and check exactly what it checks now.

In `DISABLED_DeployAndUndo`, after fetching the site over HTTPS, the test compares `f.body` with the `E2E_BODY` environment value only when that value is non-empty. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. That macro expands to its own if/else (or switch) construct, so as an unbraced `if` body it can probably trip the compiler's ambiguous-else warning, and that fails under -Werror. The `DISABLED_` prefix only skips the test at run time. The test is still compiled, so the warning matters.

The fix is to put the assertion in braces. I prefer that to suppressing the warning or restructuring the check, because the condition and the comparison stay the same. An unset or empty `E2E_BODY` still skips the comparison. There is nothing new for a test to pin down. What matters is a warning-free build and the same pass or fail outcome. Other unbraced assertions in the test sources may need the same look.